The remote-events test for followed devices carries more scaffolding than what it checks: a private event record, a name-listing helper, a status-finding helper, and a clear of the log before every step. That makes it hard to read and hides what each step actually asserts. Likewise, the vendor-events check in the module tests repeats the whole settings and load setup of the unload test next to it. Both should be rewritten to state the same expectations more directly: the main device's events, a followed device's under its own name, and nothing after unfollowing.

Today the test records each event as an `Event` with a name and parsed JSON. It gets names through a lambda that rebuilds a QStringList, and it finds the court's status through a second lambda that scans for a "DeviceStatusChanged" entry whose deviceId is `kCourt`. Between steps it calls `events.clear()`, so every assertion only sees the events since the last clear. The hold/resume step checks `events.size()` against 1 and then 2. I want the same expectations with none of that machinery.

My plan is to keep two parallel lists, `names` and `data`, filled by the `RemoteEvents` callback, and let them accumulate. Each step then asserts on a slice: `names.mid(1)` after the main device's change, `names.mid(2)` after the followed court's change, and `names.mid(3)` after hold, apply and resume. Because `mid` returns everything from that index on, comparing it with a one-element list says exactly one new event arrived, and which one. That is stricter than a bare count and needs no clearing. For the held step, one `DeviceLiveDataChanged` from index 3 on after hold, apply and resume shows both halves: nothing went out while held, and resume sent one. This works because everything up to that point runs synchronously, so no poll answer can slip an event in between.

The status step changes the most. Instead of picking out the court's `DeviceStatusChanged` and comparing it with an answer computed once afterwards, I build the expected object in a lambda. It takes the "GetStatus" answer for `kCourt`, drops "ok" and adds the deviceId, and I `QTRY_VERIFY` that `data` contains it. Recomputing inside the retry loop matters, because the answer itself probably changes once the first cloud poll lands, so a value fixed too early could never match. One thing is lost: the check no longer names the event as "DeviceStatusChanged", only its content. Since the expected object carries the court's deviceId and the full status answer, it is unlikely to match another event by accident, and I accept that for the simpler assertion.

For unfollowing, I clear only `names`, keep `data`, and check that `data.last()` equals the "ListFollowedDevices" answer without "ok". After `kept` applies a new score, `names` must still be just "FollowedDevicesChanged". That covers both the list going out and no further data for a device a reader still holds. The earlier intermediate names check becomes redundant, because the final comparison implies it.

The module test gets the same treatment. The separate `vendorEventsForEachDevice` repeats the temp dir, settings file, `webSocket()` and `Module::load` of `unloadWithoutExitLeavesNoFrontendCallback`. I fold its body into that test between `postLoad` and `unload`. It follows "CV-7" over the cloud, clears `g_vendorEvents`, applies a score to the main device and to the followed one, and expects "LiveDataChanged" then "DeviceLiveDataChanged". Then it unloads and checks that `g_frontendCallbacks` is empty. The comment above the test gains a sentence about the vendor events so the merged intent stays visible.

Behaviour under test does not change, so nothing outside the tests needs editing. What the tests must pin down stays as it is: exact event order per step, the payload shapes, that a held device sends nothing until resumed, the status payload matching "GetStatus", and silence after unfollow.